The app's stylesheet has no looks for several buttons that the upcoming asset-records and investment P&L screens need. There is no tonal button (secondary-container fill, with a hover shade). There is no text-only destructive button. There is no styling for the buttons in a year picker, which must show the current year and the chosen year differently. Without these, the new tabs and dialogs fall back to plain buttons and break the Material look. Their screenshots would also show that.

Today the stylesheet template gives QPushButton looks through a `variant` property: filled, danger, outlined, and their disabled states. It also has a few `role` looks, such as dateButton and monthButton. Placeholders like %SECONDARY_CONTAINER% and %ERROR% are filled from the palette map. That map already has SECONDARY_CONTAINER and ON_SECONDARY_CONTAINER, but it has no hover shade for them. The new record tabs need a tonal button, a red text-only "delete"-style button, and round year cells for a year grid. Each of these needs its own rule.

I add variant="tonal", which uses the secondary container colours, and variant="dangerText", which only sets the colour to %ERROR%. For the year cells I add role="yearChoice". It gets an 18px radius, tight vertical padding and regular weight. A dynamic `current="true"` property outlines this year in %PRIMARY%, and the `:checked` state fills the chosen year with primary and drops the border. I put the checked rule after the current rule so that a year that is both current and chosen shows as filled. For the hover shade I add SECONDARY_CONTAINER_HOVER, computed with QColor::darker. In a dark theme it uses a factor of 80, which lightens the colour. In a light theme it uses 106, which darkens it slightly. Reusing the alpha-based %HOVER% overlay won't work, because a background rule replaces the fill instead of layering on it. The existing danger rule already pairs a hover colour in the same way. Since `current` is set at runtime, the widget probably needs to re-polish after it changes, and that belongs in the year-picker code.

These rules are checked through the screenshot harness. Record sample data, widget shots and dialog shots are added there, so the new tabs and dialogs get rendered. I want those shots to show a tonal button with its fill. They should show a red text button. In a year grid, the current year should be outlined and the selected year filled, in both light and dark themes.